Several test programs and the console benchmark each carry their own copy of the code that forks an Xvfb on a free display and reads back its display number. The copies have drifted: they differ in which flags they pass, in how they report failure and in whether they clean up a server that never answered. I want the benchmark to start its server the same way the GUI tests do, keeping its larger screen and its option to run without MIT-SHM. When Xvfb cannot start, it should report the actual reason, such as Xvfb not being installed.

Today the benchmark has its own start_server(shm). It forks, sets PR_SET_PDEATHSIG so the server dies with the bench, sends output to /dev/null and execs /usr/bin/Xvfb with -displayfd, -nolisten tcp and a 2048x1280x24 screen. It adds "-extension MIT-SHM" when shared memory is off. It then polls the pipe for up to 20000 ms to read the display number. It writes g_server before it knows the start worked, never checks that Xvfb exists, and on failure prints only "Xvfb did not start". The GUI tests hold a better version of the same routine, launch_xvfb, which checks access to the binary, explains why it failed, and kills and reaps the server when no number arrives.

I'll move that routine into a shared header, tests/gui-x11/xvfb.h, under zol::test::x, and have every caller use it. Each copy chooses its own screen size, and the window test must not pass -terminate because it starts the console again on the same server. So the shared routine should leave both the screen and -terminate to the caller's arguments and not build them in. The benchmark then passes "-screen 0 2048x1280x24", adds the MIT-SHM arguments when BENCH_NO_SHM is "1", and prints why. The poll, prctl and fcntl includes can go from this file. The pipe and exec now live in the helper. fcntl is probably no longer needed here either, but I should confirm nothing else in the file uses it.

On failure the helper should leave g_server untouched and clean up itself, so stop_server has nothing stale to wait on. The atexit hook is still registered only after a successful start. The bench gives no -terminate, which matches its current behaviour: it stops the server itself. I need to make sure the shared helper still sets the parent-death signal so a crashed bench leaves no Xvfb behind.

The other callers change along with this. The damage test passes -terminate and its screen explicitly. The window and view tests drop their private Child, until and file-reading helpers in favour of shared ones. A test should show that a bench run with BENCH_NO_SHM=1 still gets a server without MIT-SHM, and that a missing Xvfb yields the "not installed" reason rather than a bare failure.